The preview's seed label gives only "Seed N". It should also tell the user how to reproduce the map (the convert command with that seed). The Map view should also say when the picture has changed since the saved map was made and nothing has been saved since. This matters now that a save-on-change mode exists.

Right now PreviewContent learns everything through its Sources callbacks: the bitmap, the picture name, the saved snapshot, the tileset and a log sink. SeedWords and the Map view's status are derived only from the saved snapshot. So the label can only say "Seed N". It also cannot know that the picture was edited after that snapshot, and a stale map would look current. The window's session already knows both things, so I'll add two more callbacks to Sources rather than have PreviewContent reach into the window. The first, seedWords, returns the label text when it says more than app::SeedWords of saved. The second, stale, reports whether the picture changed after the saved map was made, with no save since.

The core Preview test fixture can pass an empty seedWords. So an empty function has to fall back to the plain wording, and a missing stale callback should probably count as not stale. StatusWords' comment needs to say that the Map view reports staleness through StaleWords. The window tests should check the longer seed text, "Seed N: korvane-convert --seed N makes this map". The fixture's stale flag should be flipped to check that Map status words change and other views don't.